Two file helpers misbehave. GetFileSize64 reports a size for a folder, but a folder is not a file, so it should give -1 as it does for a missing file. SaveResourceToStream should return false whenever the target stream fails, for example when it cannot grow and throws a standard allocation error. Today such an exception escapes to the caller instead.

GetFileSize64 goes straight to CreateFile with OPEN_EXISTING. On this system that call opens a folder as readily as a file, and the size of its directory entry comes back. I will check FolderExists first and return -1, because refusing folders up front is simpler than working out afterwards what kind of handle was opened. The header comment needs to mention the folder case. The test should expect -1 for the test directory next to the missing, empty, five-byte and sparse 5 GiB cases. While I am here, the comment on ToInt32 is wrong. TryStrToInt accepts leading blanks, a sign, and "$" or "0x" hexadecimal, not just plain decimal, so the comment should describe what it really accepts.

SaveResourceToStream only catches Exception around WriteBuffer. A short write probably raises EWriteError and is caught, but a Write override that throws std::bad_alloc gets past the handler. Catching std::exception covers both, assuming the library's Exception derives from it, which I still need to confirm. Tests should use one stream that takes one byte fewer than asked and one that throws bad_alloc, and both must give false.